Three benchmark files each carry their own copy of a millisecond timer helper and a median helper. The copies have already drifted in form, though not in result. One shared version should live with the other common benchmark helpers, so the benchmarks keep computing timings and medians identically.

Each benchmark file defines msSince, which returns elapsed milliseconds from a steady_clock start, and median, which sorts a by-value copy and returns 0 for an empty vector. In this file median checks for empty up front. In the other two it folds that check into a nested conditional. The results match, but three copies invite drift. The shared report fixture already exports check and exec in the zav::bench namespace, so both helpers belong there too.

I'll declare both in the fixture header, adding the chrono and vector includes it now needs, with short comments. The definitions go in the fixture source, which needs algorithm for std::sort. I'll use the early-return form of median. Each benchmark then pulls the helpers in with using-declarations in its anonymous namespace, next to check. A test should pin median's behaviour for empty, odd and even sizes.